The pickup-file envelope reader accepts x-receiver: and x-sender: lines in any order and stops only at the first other line. A message that itself begins with such lines can therefore add receivers or change the sender. The envelope should end at its single x-sender line, with everything after it treated as message bytes. Malformed files should report why they were rejected instead of silently yielding no receivers.

Today ReadEnvelope takes x-receiver: and x-sender: lines in any order and letter case. It keeps the last sender and puts bodyStart at the first line that is neither. Any header-looking lines at the top of the message body are absorbed into the envelope. A file with no envelope lines just gives no receivers and a body starting at byte zero, so the caller cannot tell a broken file from an empty one. I want a strict shape instead: one or more x-receiver: lines, then exactly one x-sender: line that closes the envelope. bodyStart then points right after that line, and nothing in the message can add receivers or change the sender. Duplicate receivers should collapse to one address.

Reading still never throws. A new error string explains why there is no envelope, and it stays empty when parsing succeeds. Cases to check are a sender before any receiver, no sender line at all, and a file that is empty. Callers probably need to check error now instead of testing for an empty receivers list. Tests should pin that a body starting with x-receiver: stays in the body, that duplicates are dropped, and that each malformed shape sets error.